Operators sometimes open the settings file in Notepad and save it as "Unicode", which is UTF-16 with a byte-order mark, in either byte order. Today the file is read only as ANSI or UTF-8, so a UTF-16 file does not yield the same step plan the driver wrote, and the operator's edits are lost or garbled. The file should be read correctly whatever encoding an editor chose, UTF-8 with or without a mark or UTF-16 in either byte order. The next save should still be in the ANSI code page, as now.

The settings test writes the same [ÉtapesToDo] plan as ANSI, as plain UTF-8 and as UTF-8 with a byte-order mark. It then checks that loading gives the same step plan and that the next save is ANSI again. The reading side now goes through a codec that accepts UTF-16 when the file starts with FF FE or FE FF and otherwise falls back to the ANSI-or-UTF-8 rule. The form's load comment is updated to match. So at the level of the driver, I need to show that a UTF-16 file of either byte order round-trips the same way.

I'll add two cases to the existing table, "UTF-16 LE" and "UTF-16 BE". Pushing them through the same loop tests the same properties: the plan is read and then written back in ANSI. To build the bytes, I want a small helper, Utf16, that takes the UTF-8 text and a byte-order flag. It emits the matching mark and then each code point as a two-byte unit in that order. I could hard-code the byte strings instead, but the text is built from StepCaptions(), so converting it keeps the cases in step with the captions. The helper decodes only one-, two- and three-byte UTF-8 sequences, since every caption here lies in the first plane. I note that in a comment rather than writing surrogate handling no test needs. Surrogates, odd trailing bytes and a lone mark are covered in the codec's own unit tests.

The existing comment above the test should now mention UTF-16 in either byte order. The loop body, the SCOPED_TRACE per case and the ANSI-on-next-save check stay as they are. The test pins down that both byte orders give the plan the ANSI file gives.